The packet row values no longer fit the tool's process tests. Row values are no longer plain QVariants; each one is a record value that converts to a QVariant on demand. The tests that build packets by hand and compare dump --json output against row contents still treat values as QVariants, so they no longer compile. The tests should build rows and read values through the new value representation, and keep checking exactly what they check today: the JSON forms of every field type, nulls, NaN, and hidden deleted versions.

The process tests for lyssor-tool build DataPackets by hand. They brace-initialise packet::Row with a list of QVariants. One creates a deleted row with std::vector<QVariant>(11). DumpJsonOfASample binds a const QVariant reference to p.rows[0].values[i] and compares it against the JSON output. All of this assumes Row::values is a vector of QVariant. The value type is now TRecordValue, so these constructions and that reference binding no longer type-check.

For building rows I'll use the helper the other test files already use, packettest::values, which turns a braced list of QVariants into row values. That means including PacketRows.h here. The alternative is to spell out a TRecordValue per cell, such as TRecordValue::fromText. That would bloat the DumpJsonValueForms table. It would also tie the test to constructors, when what the test cares about is the JSON it reads back. The deleted row's placeholder becomes std::vector<TRecordValue>(11). The later assignment p.rows[2].values[0] = qint64(99) compiles only if TRecordValue accepts a qint64 by conversion or assignment. The emplace_back(QVariant) in the binary tests suggests it can be built from a QVariant, but I still need to check the qint64 path.

When reading, I can't keep a reference. toVariant() probably returns by value, so I take a QVariant copy, const QVariant v = ...toVariant(). The rest of the comparison logic stays unchanged: invalid means JSON null, otherwise numbers and text are compared. The semantics to preserve are that an invalid QVariant passed through values() stays invalid after toVariant(). NaN in a double field must still come out the way the existing test expects. The empty QByteArray and QString cases must stay distinct from null. If the helper or the conversion folded any of these together, these tests are what would catch it.

No new assertions are needed. The same expected JSON must come out of the same inputs. The deleted version with rsDeleted | rsInserted must still be left out. The CHANGE_LOG property is untouched. A clean build plus a passing run shows the migration kept behaviour.